After a camera raw file is read, the I/O parameters give no way to see which camera made it. Callers want the camera's make, model and second model exposed as a text field on the parameters object, the same way other metadata such as Xmp is. This matters for showing or logging the source camera. The field must also be emptied when all parameters are reset, and carried over when one parameter set is copied into another.

TIOParamsVals already holds the raw-reading settings: RawOptions, RawLoadThumbnail and RawUseEmbedded. It keeps nothing that says which camera wrote the file. I plan to add a std::string member named RawCamera beside those settings. ResetAll has to clear it, and Assign has to copy it. Both functions list every field by hand, so a new member that is left out of either one stays stale after a reset or gets lost on copy, and nothing reports the mistake. The raw reader probably needs to fill RawCamera with make, model and second model, but that code still needs a look. I should also add a comment to RawOptions that names its four flags, since the array gives no hint of what they mean.

The existing tests already cover reset and assign, so I'll extend them rather than write new ones. ResetAllRestoresEveryDefaultAndEmptiesTheLists sets RawCamera to a value with a trailing space, such as "Canon PowerShot G1 ", and expects it empty after ResetAll. AssignCopiesEveryFieldIntoOwnObjects sets "NIKON D100 " on the source and expects the target to hold exactly that string. The trailing space is deliberate. It shows the parameters store the string verbatim, with no trimming.